A stream can hold several jobs, and the one-line stderr summary of a read with problems does not cope with that. It gives a single total of planes whose dot counts disagree, so nobody can tell which job is at fault. The line should name each job that disagrees by its number. For a single-job stream it should keep its current wording.

Today ProblemLine adds up every PlaneCount in report.counts that was compared and does not agree. If any do, it appends one clause after the first problem and the "(and N more)" note: "the stream's dot counts differ from the decoded dots on N plane(s)". The report is being changed to keep the counts in report.jobs, one entry per job, each with its own counts, hasCounts and dots. The tests in other files already read report.jobs.at(0). So the flat report.counts can't be summed any more, and a stream with several jobs needs a clause for each job that disagrees.

I'll loop over report.jobs and count the disagreeing planes in each one. Jobs with none are skipped. Each job that does disagree gets its own clause after "; ", or leads the line if there is no problem text. When there is exactly one job I keep the wording "the stream's". Otherwise the clause starts "job K: the", with K counting from 1. Jobs that agree add nothing, and an empty jobs list leaves only the problem text. A test should pin down both wordings: the unchanged single-job line, and a two-job stream where only the second job disagrees, which should give only "job 2: …".